Operations on large images pay a noticeable cost every time a fresh pixel buffer is allocated. Duplicating an image, taking an undo snapshot, or converting to 24-bit depth each pays it again. Copies of large images should reuse memory from images that are no longer alive, so these frequent operations stay fast.

In this file, toDepth handles the 24-bit case with rgb32.copy(), and Gf5Effect::Duplicate copies stored->image with QImage::copy. Both get a brand-new buffer from Qt every time. For a hundred-megabyte image, that buffer costs page faults before the first byte is written. The new ImageStore::copy goes through the buffer pool, which recycles the buffers of dead large images. So I switch both call sites to it, the same way fx::allocate, Resize and Gf5Disp::ensureWork are being routed through ImageStore.

I keep the null check after the copy in Duplicate. ImageStore::copy still returns a null image when memory runs out, and Duplicate then returns 0 as before. The pool's copy is documented to carry over resolution, offset, texts and colour space, which is probably what the old copy() preserved too; that is worth a test. A test should also pin down that a duplicate gets its own buffer: changing its pixels must leave the source untouched. Repeated duplicates of a large image should raise reuseCount.